In the options-window test, the trailing comments on the three checks for which boxes the book can use do not line up. The start-clip and button-sound comments sit two columns left of the picture-area comment. They should share one column so the test reads cleanly and matches the formatter's output.

In TheCommandShowsTheDialogWithTheBoxesTheBookCanUse, three EXPECT_TRUE lines in a row carry trailing comments about what the book provides. The ClipBox and WavBox lines are shorter, and their comments start two columns before the comment on the Pages()->isTabVisible(2) line. A formatter that aligns consecutive trailing comments would probably line them up with the longest statement, so the test likely fails a format check or gets reflowed on the next edit.

The fix is to pad the two shorter lines with spaces so all three comments start in the same column as the isTabVisible(2) one. That is less churn than shortening or moving the comments, and it keeps them next to the checks they explain. Nothing the test checks changes, and no other code depends on this spacing. The right check is that the formatter leaves the file untouched and that the test still passes as before.